The road test for a person in a limited access group covers order-to-invoice, the customer list, the chosen-registers export and the text import. It does not cover the File > Maintenance runs that make, post or delete invoices. Those are invoices from orders, sample invoices, approve, delete by number, and interest invoices, and each should be refused with the one message. The test also does not show that the person can still make and ship an order's delivery. It does not check that an administrator's delete says what it deleted. It does not check that a person with no group is told at login why his menus are empty. The test should pin all of these down.

Today the road test logs BOB in under a group that withholds customers, invoices and persons. It walks him through the menus, the module buttons, the order's customer list, Operations > Invoice, the chosen-registers export and the text import. At the end it opens the company file and counts customers, invoices, orders and persons. It never touches the maintenance runs that write invoices, and each of them is another way to reach the invoice register. A group that blocks the window but not the run would still let BOB write invoices, and nothing here would catch it.

I want one helper that drives a maintenance run. It opens the run through OpenMaintenanceRun, types the fields, clicks the option buttons and presses OK. It then checks three things: exactly one new message, that message being NoRight, and the run's window gone. The helper takes the selection window type for each run: 471, 467, 553, 413 and 473. Writing one helper rather than five copied blocks keeps the five runs uniform. It also makes the rule readable: one refusal message and no half-done window. The sample-invoices run gets a first number of its own, so the invoice count shows it made nothing. Approve and delete get the widest range, 1:99999999, so that a run which slips through would show in the counts.

Refusal alone is not enough; the group must not block what it allows. So the order's row becomes a SERVICE item, which ships without stock. Operations > Delivery must open a delivery with a number. In Stock, Registers > Deliveries, marking that row and choosing Ship marked must raise no message. That protects against a posting gate that refuses the follow-on writes of an allowed action. Since an invoice posting writes vouchers, I also count TRVc before and after, to show that nothing BOB did posted.

Next, ADMIN logs in and runs "Invoices from orders" on C1. I read the new invoice's number from the status line, which should start "1 invoice made" and name the number after "numbers ". Then I run "Delete documents by number" on that exact range twice. The first run should say "1 document deleted" in the status line only. The second should say "Nothing deleted: no document of the kinds ticked lies in the range", and only that nothing-deleted run adds a message box. This fits the delete run now reporting its outcome. With ADMIN's invoice deleted, the final invoice count still equals the demo's count.

Last, a person NOGRP with no group logs in. The login now calls a routine that tells a non-administrator with an empty access list why he sees nothing. The test expects LoggedInFlag at 1, one new message containing "no access group", and an empty register popup. So the person count at the end rises to 3.

The import check gets tighter too. After the refusal, the file answer I queued must still be untaken, which ScriptTakeFile confirms. That is why platform/script.h is needed. This shows the refusal comes before the file dialog. The header comment has to be rewritten to list the new menus and windows: Delivery, Delivery list, and the five runs' windows.